Converting some HTML documents to text takes far too long. When the parser splits one element into many copies, for example a font or span that has to be closed and reopened across tens of thousands of blocks, every copy carries the same attribute values. The style pass then re-reads a huge "style", "class", "id" or colour value once per copy, so a megabyte attribute on 40,000 copies is parsed 40,000 times. Conversion time should not grow this way. Styling output must stay exactly as it is now, including how invalid values are ignored.

Today applyStyle walks every node of the tree. For each one, applyPresentation parses colour attributes such as "text", "bgcolor" and "color" with css::parseRgbColor. applyStyleAttribute runs css::readProperties on the whole "style" text and merges the result into the node's style. applyStylesheet builds a lowercased "#id" and ".class" key and looks it up in the sheet. All of this is done again for every node, and no result is kept between nodes.

The slowness comes from split copies of an element. They share that element's attribute values, which are the same strings of one map. So the cost is the size of the value times the number of copies, and nothing in the document itself limits that. My fix is to remember each result by the address of the value string, for the length of one applyStyle call. A value with a given address is read once, and every later copy reuses what was read. Keying by content would still need hashing or comparing the megabyte string on every copy, so that does not solve it. Keying by address costs nothing per copy and also covers the real case, where the copies hold the same strings. The address stays valid only while the tree is unchanged. The pass writes only customAttributes, and I still need to confirm that doing so never moves the attribute strings. This also depends on the converter styling the parser's own tree rather than a fresh copy, and that change is happening alongside this one.

I will keep one cache of per-value results for each kind of work. For colours I store whether the value parses and the parsed colour, so a failed parse is remembered as well. For the sheet I store a pointer to the matching entry, or null when there is none. The sheet is const for the whole pass, so the pointer stays valid. For the "style" text I store the Style it produces. If it fails to parse, I store an empty Style, which keeps the rule that a bad "style" attribute is ignored whole, including anything it read before the failure.

The inline style needs the most care. At present mergeProperties writes the declarations straight into a style that already holds the presentational values. To cache the result, I have to parse into a fresh Style and then apply it on top. Because merge is what fills in from the sheet and the parent, the apply step has to replace the fields the declarations set and leave the others alone. I will use style.overlay for this, but I still need to check that its behaviour really matches what mergeProperties did before. Otherwise a "style" colour could stop overriding a font "color" attribute.

For the edge cases, empty values are still skipped before any lookup, so an absent attribute never goes into a cache. The id and class lookups each keep their "#" and "." prefix, and since they are keyed by different strings they never collide. The colour cache is shared across attribute names, which is correct, because the same string gives the same colour wherever it appears. Identical text held in separate strings simply gets separate entries, which costs more but is still correct.

A test should convert a document in which one element is split into many copies, each carrying large "style", "class", "id" and colour values. It should check that conversion time stays roughly proportional to the document size and that the output matches per-node styling. It should also pin down three cases: an unparsable "style" still leaves the presentational colour in place, a valid "style" colour beats the font "color", and an id given in mixed case still matches its sheet entry.